The call stack view sometimes lists frames that were never calls. RAM shows up again in repeated 8 KB views of the address space, and the walk carries on past the end of the stack into the variables at the start of RAM. Those bytes can look like return addresses. The walk should end at the top of the stack, and an empty stack should show no frames.

ReadCallStack starts at sp and scans upward in byte pairs. It stops, apart from its scan-length and frame-count limits, only when a slot passes 0xFFFF or loses bit 0x4000. Within that range the same RAM repeats in 8 KB views, so once the scan runs past the end of the view holding sp, it reads the start of RAM again. The variables live there, and any pair that happens to sit after a call instruction becomes a false frame.

I will bound the walk by the view itself. I round sp down to a multiple of DataRamBytes, add DataRamBytes to get the view's end, and stop when a pair would reach it (slot + 1 >= viewEnd). The existing 0x4000 check moves up as an early return. An sp exactly at the start of a view is an empty stack sitting at the top of the view below, so it also returns no frames; reading from there would again mean reading variables. The header comment describing the walk needs the same bound.

Tests should cover three cases:
- With sp a few bytes below a view's end and call-like return addresses placed at the start of RAM, the result contains nothing from past the end.
- With sp at a view start, the result is empty.
- With sp outside RAM, the result is empty.